The interpreter reads only sentences whose identifier is one of the six GPS-talker forms, such as "$GPGGA" or "$GPRMC". Receivers that track several satellite systems also send GGA, GLL, GSA, GSV, RMC and VTG from other talkers, like GN, GL, GA, GB, BD, GQ, QZ and GI. Today all of these are rejected, so a multi-constellation receiver yields few or no events. Users need an option to read those sentences as if they came from GP. The default must stay GPS-only so existing callers see no change.

Parse checks the checksum first. It then takes the first comma-separated field from SplitFields and compares the whole field with a table of six full identifiers, each hard-wired to the "$GP" prefix. That prefix is the only thing that rejects other talkers. Nothing in the interpreter records which talkers a caller wants. GetChecksum and IsChecksumValid also hold their own XOR-and-hex logic. The new sky model needs the same checksum check, so both places should share one copy.

I plan to split the identifier into talker and formatter. The routing table will match only the three-letter formatter: GGA, GLL, GSA, GSV, RMC, VTG. Before routing, I check that the identifier is exactly six characters, starts with '$', and that its two talker characters pass ReadsTalker for the interpreter's Talkers setting. The handlers never look at the talker again, so a GN RMC goes through ParseRMC just as a GP RMC does. I considered adding more rows to the table, one per talker and formatter pair. That would multiply the entries and would not let one setting switch between GPS-only and all systems. A Talkers value held by the interpreter does both. I add constructors that take it, with and without a receiver. The existing constructors keep their previous shape and should default to GPS-only, which I still need to confirm in the header. GetChecksum and IsChecksumValid will call NmeaChecksum and ChecksumMatches, so the interpreter and Sky agree on one rule.

Edge cases: an identifier shorter or longer than six characters, or one without the leading '$', is now rejected explicitly. Before, it simply failed to match the table. SentenceIdentifier replaces SplitFields(...).front() here. I need to check that it returns the text before the first comma, the same as before. I also need to check that ChecksumMatches behaves like the old IsChecksumValid, which compared the last two characters with the computed value, including on very short input.

Other work: the header needs the talkers_ member and the new constructors. The events tool builds its interpreter with GpsOnly in its default mode and with AllSystems under --gnss or --sky. Tests should pin down several things. A GN or GL sentence is rejected by default and, with all systems on, gives the same events as the matching GP sentence. An unknown talker is rejected in both modes. A malformed identifier such as "$GPGGAX" or one without '$' is rejected. GPS-only output for existing fixtures stays exactly the same.